The startup benchmarks run "start/minimal-window" and "start/viewer" as two separate benchmarks, one after the other. Comparing the viewer's startup with a bare Qt window's is therefore unreliable. If the machine is busy or slow while one of them runs, only that one is skewed, and the difference between them comes out wrong. I want the viewer and the minimal window measured together under the same conditions, so that a slow moment of the machine hits both equally. The viewer's time should still be the headline figure, with the minimal window's wall time and both CPU times reported alongside it.

Right now StartUntilPainted is a benchmark body, registered twice with "minimal" and "viewer" as the window argument. Each iteration starts STARTUP_PROBE with that argument and waits up to 30000 ms for it to finish with exit code 0. It reads back two space-separated numbers: the steady-clock nanosecond at which the first paint ended, and the CPU nanoseconds spent up to then. The iteration time is the paint moment minus the moment before start. The CPU time is summed into a probe_cpu_s counter averaged over iterations. If either number fails to parse, the run is skipped with an error.

The weakness is how the two are scheduled. Google Benchmark runs the two registrations at different times, so any drift in machine load (thermal state, background indexing, disk cache) lands on one measurement and not the other. The number I actually care about is the viewer relative to a bare Qt window, and that relative number is exactly what this layout distorts.

My plan is to split the work. I'll turn StartUntilPainted into a plain helper that runs one probe and returns its wall and CPU seconds in a small struct, or std::nullopt on timeout, bad exit, or unparsable output. The parsing stays exactly as it is. Then a single benchmark, StartBesideMinimalWindow, starts both probes in every iteration. I could always start the viewer first, but that would give a systematic order effect: the second process may benefit from warm caches for Qt libraries and fonts. So I alternate which one goes first on each iteration, which spreads any such bias evenly over the two. I considered interleaving iterations across the two existing registrations, but Google Benchmark does not allow that, so folding both into one benchmark is the straightforward route.

For reporting, SetIterationTime takes the viewer's wall time, so UseManualTime still reports the viewer as the primary figure. The minimal window's wall time and both CPU times become counters: viewer_cpu_s, minimal_wall_s and minimal_cpu_s, each averaged with kAvgIterations through a small lambda. If either probe fails, I skip with "a probe did not paint its window" and break, as the old code did. There is one subtle point: when the viewer goes second and the minimal probe has already failed, the viewer still runs before the check. That only costs time. I need std::optional, hence the <optional> include.

Other parts have to follow. The main registration replaces the two old names with "start/viewer-beside-minimal-window". Anything that reads benchmark output by name, such as scripts or CI comparisons, probably needs updating to the new name and counters, and I should look for those. The old probe_cpu_s counter name goes away entirely.

To check the result, I'll run the benchmark and confirm that the new entry reports a millisecond time plus the three counters, and that minimal_wall_s comes out below the viewer's time. I'll also make sure that a failing probe, for example a bad window argument or a probe that exits nonzero, produces the skip message instead of garbage numbers. Running with an odd iteration count is worth doing too, to confirm that the alternation does not cause a crash or leave an optional unset.